The sources of the Depart window, the shell, the editor and their tests are formatted by hand, and it shows. Trailing comments sit at different distances from the code. Closing namespace braces carry no label. Long lines are wrapped in some places but not others, and stray blank lines remain. Every edit picks up unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the whole tree brought into one consistent layout that the project's formatter produces and accepts as it stands. Behaviour must not change at all.

In the Depart header, the trailing comments are aligned by eye. The calculer and tempsmort declarations have two or three spaces before their comments. In the signals block, each comment has its own padding. Among the members, m_loading, m_framePressed and m_fillingList are nearly aligned but off by one. m_points and m_base use two spaces. m_chemin and m_forget are padded to columns that no longer match anything. The forward-declaration block for toolkit ends with a bare closing brace. The editor header and the shell have the same mix, and the shell also squeezes the registry namespace onto one line. The cause is simply that nothing enforces a layout, so each edit carried its author's habits.

Fixing these spots by hand would only move the drift somewhere else. I would rather run the formatter across every source and test file in one pass, so the tool owns the layout from now on. That means accepting its choices even where they look odd. In the tests, it breaks the streamed newRow arguments so that each string literal after the first sits on its own line. It also wraps the kResultLabels table into padded columns. It splits a QCOMPARE, a chained arg call and several long makeLabel and addAction calls. In the other direction, it joins the editor's longitudeKeyPress declaration back onto one line, because that line fits within the limit. Hand-tuning any of these would just be undone by the next run.

I need to watch how comment alignment groups form. In the signals block, the comment line "Menu Outils" splits the block, so editorRequested to quitRequested align as one group and loftEntryRequested to mapRequested as another. In the members, m_startLoft has no comment and sits between m_chemin and m_forget, so each of those two ends up with a single space. That is expected, not a mistake. Closing toolkit namespace braces gain a "// namespace toolkit" label, and the doubled blank lines inside the anonymous namespace and the blank line at the top of buildLoftLabels go away. No token other than whitespace and comments should change. In particular, string literals such as the kTitle and kHelp texts must keep their exact content even though they are rewrapped.

Since this touches only layout, nothing outside the formatted files should need changes. I still need to check that no macro or raw string is sensitive to the new line breaks. The Q_OBJECT classes and signal declarations keep their names, so moc output should be equivalent.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That suite covers the dateShown sequence, the result labels and the personalised opening time text, which pins down that the visible strings survived the rewrapping. A second run of the formatter on the result should report no differences. That is the real guarantee that the layout is now stable and that future changes will not carry whitespace noise.